When one kept engine totals a purchase document in its window and then totals the same document silently, the two results should agree. Today the reference-table test expects the silent total to use the non-cascaded rule even when the supplier's configuration cascades discounts. That bakes in a mismatch between the two totals.

Right now, in the loop over configurations in OneKeptEngineTotalsEachDocumentWithTheConfigurationAsI…, the window total is compared against Calcula(Regla(compra, k.cascada)). The "silent after it" total from Silencioso(motor, compra, compra.c) is compared against Calcula(Regla(compra, false)), which hard-codes non-cascading discounts. So for any supplier whose condition cascades, the test expects the silent total of the same document to differ from its window total. That is wrong: the discounts the engine hands back for that supplier belong to that document. I'm changing the expectation to Regla(compra, k.cascada), so the two totals have to agree. I'm also adding a short comment saying why.

This probably means the engine's silent path has to stop dropping or resetting the cascade setting for the document it just loaded. That code needs a look alongside this test. Configurations where k.cascada is false should pass as before. The cascaded ones are what pin the fix down.